The reliability test file holds a set of helpers that other tests also need. These are resetting /etc/sysctl.conf the way the tool does, sweeping leftover temporary files, building the large crash-test configuration and its operands, forming the tool's argument vector, timing, and parsing "key=N" report figures. Because they are private to that one file, a second test file cannot use them without copying them. They should live in the shared sandbox support code so every test file can use the same definitions.

Right now conf, reset, sweep, figures, big_conf, crash_args, seconds_since and tool_argv are defined at file scope in the reliability tests. No other test file can reach them. Copying them into another file would let the two copies drift, for example in the temporary-file sweep or the size of the big configuration. I'm moving the definitions unchanged into the sandbox support source, next to temporaries_in and write_file, which they already depend on. I'm declaring them in the sandbox header with the comments they carry today. conf and crash_args become extern declarations, and the header picks up chrono and map for the prototypes. I'm not putting them in the header as inline definitions, because that would pull the whole big_conf body into every includer. The support source needs cstdio for rename. I should check that it already includes sstream for istringstream and chrono for steady_clock.

The reliability file drops its copies and keeps expect_ran, well_formed and the tests. I'd expect these helpers to sit at namespace scope in both files, not inside an anonymous namespace, but I still need to check that. The behaviour must not change. reset still writes /etc/reset and renames it over the config, and big_conf still produces 100,001 lines. The existing crash and concurrency tests passing unchanged is the check. Any new test file should be able to include the header and link.